The arranged conversion's pattern stage decides on its own where the song ends and where it loops back to. It works this out from the performance and the settings, and it always starts at the file's first row. Other passes, such as the report, cannot see that span, so they may count notes that never play. There is also no way to start the song later than the file's start.

The song's start, end and loop point should be decided once and shared by every stage. When the song starts later, the dropped part must not leave it at the wrong speed.

Right now `lay_out_on_bars` takes the `Performance`, `rows_per_beat` and the `ConversionSettings`, and works out the span itself. It rounds ticks up to rows and finds the last note's end. It builds bar lines with `bar_rows` over a `BarGrid`. It picks the end from the bar at or after that row, the file's loop end, or `cfg.until_bar`. It picks the loop start from `cfg.loop_start_bar`, else the file's mark, else row 0. None of that is visible outside the function, and the song can only begin at row 0.

I want the span computed once, in rows, by its own unit (the new song_span code, which already does its bar reasoning on a `BarGrid`). The pattern stage will take that span and a plain `once` flag, and nothing from the performance or the settings. Then the caller can trim voices and drum hits to the span's end, so the report counts only what plays. `bar_rows` then probably has no users in this header's clients, so I drop its declaration. The grid work belongs with the span.

The hard case is a span that starts past row 0. Those rows are dropped, so any Fxx in them is lost. I need the speed in force on every written row, starting from the header's `start_speed`. At the new start, I set that speed with an Fxx unless the row already sets one, and I do the same at the loop row. Both count in `speed_changes`, and cells can give way to both in `gave_way`, as they do to the breaks and the jump. `BarLayout` gains `start_speed` so the header's ticks per row can be reported. Whether the header value should follow the start row still needs a check at the call site.

Tests should cover a span starting after a speed change, which needs an Fxx on the new row 0. They should cover a start row that already has one, which adds nothing. They should also cover the loop-start speed, and `once` ending on silence rather than a jump.